Starting the application leaves folders behind that nobody asked for. When XDG_RUNTIME_DIR is unset, names a missing folder, or names one without mode 0700, Qt's start-up makes a runtime folder, either the one named or /tmp/runtime-<user>. Starting the program should create no such folder and should print no warnings about it. Everything else should behave as it does now, and the single-instance lock should still land where it belongs.

The platform header already wraps the documents folder, the file browser and the single-instance lock. Nothing there touches what happens while the QApplication is being built. During construction Qt looks up the runtime folder. If XDG_RUNTIME_DIR is unset, names a missing folder, or names one whose mode is not exactly 0700, Qt creates the folder it names or falls back to <temp>/runtime-<user>. Our own lock logic is more lenient, so a 0755 folder that only we can write to is still acceptable to it.

I'll add a scoped guard, StartupWithoutFolders, to hold around the construction. It checks the folder with lstat using Qt's own rule: a real directory, owned by the effective user, with mode 0700. If the folder passes, the guard does nothing. Otherwise it saves the existing XDG_RUNTIME_DIR and TMPDIR, keeping "unset" distinct from "empty" by storing std::optional<QByteArray>. It then unsets XDG_RUNTIME_DIR and sets TMPDIR to /dev/null, so the fallback cannot be created and the lookup comes back empty. While it is active it installs a message handler that drops lines starting with "QStandardPaths:" and forwards everything else. The destructor restores both variables and the previous handler.

Patching the environment this way is simpler than trying to stop QStandardPaths from creating the folder after the fact. The class can't be copied because it owns global state. A test needs to run each case in a child process, one application per process, and cover unset, missing, 0777, 0755 and 0700. For each case it should check that no new folders appear, that the lock lands in the expected place, and that the child's environment comes back restored.